The reader tests repeat the same scaffolding in file after file. Each test file for the class library call reader, the Pascal task dialog code reader and the component reader declares its own case struct, holding a name, a text and the expected read. Each also declares a refusal struct and writes its own loop that checks every case in French and in English. The task dialog files also keep their own copies of the class-default design. These copies have begun to drift apart in names and wording. I want this scaffolding to exist once and be shared, so that a new reader's tests stay short and check cases the same way.

In the class library call reader test, I see CallCase as a local struct with a name, a text and a ClassLibraryCallRead. ReadsTheCallsOfEachLibrary loops over the cases under SCOPED_TRACE and, for every entry in languages, compares readingOf against the expected read wrapped in ClassLibraryCallReading. RefusesWhatTheDesignerCannotTake uses a local RefusalCase with a French and an English message. Its loop checks each case twice, once per Language, against a ReadRefusal. The task dialog code and refusal tests repeat both loops almost word for word with readPascalTaskDialog in place of readingOf. The component test and the code test each carry their own copy of the class defaults: OK and Cancel, the information icon and Cancellation. One copy is called defaults() and the other created().

The fix is to move this into shared test headers. I want a general reading_cases.hpp that holds a ReadingCase template over the expected read type, the RefusalCase struct, and expectReadings and expectRefusals helpers. Both helpers take a span of cases and the reader function. A task-dialog layer on top of it holds created(), the set overloads and the printer. A template is the right choice here because each reader returns its own variant type, ClassLibraryCallReading or TaskDialogReading. The helper has to build that variant from the expected read or from a ReadRefusal. It can probably work that out from the reader's return type. I would rather not add yet another hand-written struct per reader.

Some details need care. The helpers must check readings in every language in languages, but refusals in exactly French and English with their separate messages, just as the loops do now. They must also keep the SCOPED_TRACE name and the streamed text, so a failure still points at its case. In this file the readingOf wrapper already has the signature (string_view, Language) that the helper expects, so it passes straight in.

The task dialog files can keep thin local expectReadings and expectRefusals wrappers that bind readPascalTaskDialog, so their call sites stay unchanged. created() should also make its argument optional, so the call that used an empty lambda can drop it. The string `created` in the refusal test then clashes with that function and has to become `creation`. The cases themselves and their expected messages stay exactly as they are. Running the suites unchanged is what shows the shared helpers check the same things as before.